Encoding a large XML document to SXC runs parsing and schema matching one after the other on a single thread, so big inputs encode slowly. Large documents should be parsed and matched concurrently. The output bytes, and any failure's reason, message and printed text, must stay exactly the same as a single-threaded run.

Today SxcEncoder's Run creates a MatchHandler that receives expat events directly. Only chunk compression is overlapped, through the ChunkPipeline. My plan is to have expat's handlers copy events into an EventRelay, and a second thread replays them into the MatchHandler. The catch is failure reporting. A failure seen on the matching thread arrives late and may not give the same line and message. So in piped mode the handler reports into a quiet EncodeReport with print_messages off, and any failure returns kRetry. The caller then reruns on one thread, which prints the failure once, with its exact reason. Small inputs are not worth a thread, so the encoder gets a threshold, piped_minimum_, defaulting to kPipedMinimum (1 MiB). SetPipedMinimum lets tests force either mode.

The parser has to stop once matching fails, so MatchHandler gains a Failed() method. The relay's calls then return false and trigger XML_StopParser. Relay block size scales with input size and is clamped, so even small documents overlap. The test should encode every corpus document with the threshold at 0 and at SIZE_MAX and compare ok, bytes, reason, message and captured stdout. It should also include documents that fail late, after many relay blocks, including a mismatched end tag and trailing content after the root.